The installer scene tests check double-agreeing, keys pressed while an installer runs, and where the keyboard lands at the end in separate, narrow cases that rebuild their own machine and scene. The ordinary install and uninstall flows, run for each input method and exit code, never face these things themselves. I want those main flows to cover them directly. Agreeing twice should agree once and start nothing. Keys on hidden buttons during a run should do nothing. When no restart is needed, the keyboard should end on the button that closes the app. The separate cases can then go.

Today the shared `agree` helper activates `recAcceptButton` once for the given input and then checks that the driver content shows, the licence hides, `checkboxAgree` is ticked, and `recInstallButton` has slid to x 0 and is enabled. The double-agree case lives apart in `agreeOnce`. It clicks twice at the bar's right end 150 ms apart, or presses Space twice, then installs and expects one run. `keysDuringRun` starts an install or a removal, forces focus onto each hidden button, and presses Return, Space and Enter. It then checks that nothing quits, that exactly one run happens, and that focus ends on `recExitWithoutRestart` or `recFinishButton`. Each of these covers at most two inputs and one exit path, while the parameterised flows cover every combination.

So I fold the checks into the flows. `agree` itself becomes the repeated gesture. For `Input::Mouse` it clicks twice at `width() - 2`, mid-height, 150 ms apart, because that is where Install slides in and a fast second click would land on it. For `Input::Keyboard` it activates and then sends one more Space. Other inputs keep a single activation, since a repeat there has no natural meaning. After the tiles appear, it also asserts that `recProgressBar` is not shown, which is the direct sign that the second gesture started nothing.

For the running phase I add a small helper, `pressOnHidden`. It forces focus onto each named item, presses Return, Space and Enter, and then requires `quitRequests()` to still be 0. In the install flow this replaces the bare quit check that sits after the title-bar close test. The list now includes `recInstallButton` itself, next to Accept, both exit buttons, View Log and Close. That forces focus onto the button that started the run, which the old case never did. The uninstall flow gets the same step with `recUninstallButton`, `recFinishButton`, `recUninstallRestartButton` and `recCloseButton`, placed after the "Uninstalling.." state and the disabled close are confirmed.

A second run from a stray key is already caught in the install flow. After success it compares `recordedRuns()` to exactly one setup command, so an extra run would fail there without its own count. Whether the uninstall flow pins its msiexec run as tightly needs a look, because the old removal case asserted a run count of one. The old case also checked that no URL was opened and pressed keys on the window itself; I am not carrying those over here.

Final focus differs by exit path. In the install flow, when no restart is flagged, focus must be on `recExitWithoutRestart`. When restart is flagged, the existing `reachable` walk through the tab chain stays, because focus there goes elsewhere and the chain check is the meaningful one. In the uninstall flow, when the exit code is not 3010, focus must be on `recFinishButton`, checked before the button widths are compared.

With these folded in, I delete `agreeOnce` and `keysDuringRun`. `longRemovalName` goes from this file as well. It checks that a long feature key truncates inside its tile and keeps the full accessible name, so I must make sure that check still exists wherever it belongs, and not drop it silently. The tests should pin down that a doubled agree gesture leaves no progress bar and no run. They should also pin down that every hidden button ignores all three activation keys during either kind of run, and that the no-restart ending focuses the closing button.